The terminal progress display does not build on Windows, because it includes unistd.h and calls isatty on STDERR_FILENO, and neither exists there. It should compile on Windows and still draw progress only when standard error is a terminal, as it does on POSIX systems.

TTerminalProgress decides in its constructor whether to draw at all. It sets Enabled from isatty(STDERR_FILENO) != 0, and it includes unistd.h unconditionally. MSVC has neither header nor name in that form. The same job is done there by _isatty, declared in io.h, and _fileno, declared in stdio.h. The rest of the project is getting Windows branches under _WIN32, so this file needs one too.

I'll guard the include, using io.h on Windows and unistd.h elsewhere. Rather than putting #ifdef inside the constructor's initializer list, I'll add a small ErrorsOnTerminal helper in the anonymous namespace and have the constructor call it. On Windows the helper asks _isatty(_fileno(stderr)); elsewhere it keeps the current isatty(STDERR_FILENO) check, so POSIX behaviour is unchanged. When standard error is redirected to a file or pipe, the helper returns false on both systems, so no progress output reaches the log. A test can only pin that redirected case down, checking that Enabled is false under a test runner whose standard error is captured.